Today the bench commands write their output files without first checking them against the inputs. Pointing `-o` (or a waveform or Touchstone output) at the device's `File=` data file, even through a symlink or a path like `dir/./dev.sim`, silently overwrites it. Two outputs that name the same file clobber each other, and a `--plot` target that is really a file fails only after the work is done. We want such mistakes refused up front with exit status 2 and a clear message, before any solving happens. We also want `-o -` to mean standard output and symlinked outputs to be written through rather than replaced.

In `run_hb` the main CSV is written with `bench::write_file_atomically`. Each waveform file's path is built inline, late in the loop, by stripping the extension from `opt.output` and appending `_wave_` plus `power_tag(pw)`. Nothing compares these paths to the input data file or to one another before `open_session` loads the device and the sweep runs. So a collision is found only when the file is already destroyed, or not found at all. The bias-voltage error is also a fixed string that doesn't say which of `--vg` or `--vd` was bad.

I want every output the run will produce to be known before the session opens, so the session opener can refuse any that is dangerous. For the waveforms, that means computing their paths before the sweep. I'll pull the path construction into a small `waveform_path` helper and use it twice: once to list the outputs, naming each under `--waveforms` so the error can say which flag caused the clash, and again at write time. Sharing the helper means the checked path and the written path cannot drift apart. The list, with `-o` and `opt.plot_dir`, goes into a `RunFiles` passed to `open_session`. I could check only at each write, but then a clash would surface after minutes of solving, or after one output had already replaced another. Writes move to `bench::write_output`, which presumably handles `-` and follows symlinks. `bias_voltage_error(opt.vg, opt.vd)` replaces the fixed message. The sp and tran commands need the same treatment: sp passes `-o` and `--touchstone`, tran passes `-o`.

Edge cases for the check include the same file reached through `.` components or a symlink, an empty optional output such as sp's unused Touchstone, and `/dev/null`-like outputs named twice, which must stay allowed. Tests should pin exit status 2, the message text, that the data file is unchanged, and that no output appears. They should also pin that `-o -` prints S21 columns and writes no file named `-`, and that a symlinked output is still a symlink afterwards.